Photos move between the page and the host as JSON arrays that can hold up to a million numbers. Today each byte turns into its own JSON node, both when a transport reads a write request and when read_binary_file returns a result. That costs far more memory and time than the data itself. Large photo transfers should keep roughly one byte of memory per byte of data. The text written to and read from the page must stay exactly as it is now, and commands that take general arrays must keep working.

At present parse_array has a fast path for small unsigned integers, but it still places every element into a json::array_t as a separate node. bytes_to_json likewise builds an array of numbers. For a photo that means a json value per byte, in both directions. nlohmann already has a binary value type, so my plan is this. The parser turns any non-empty array whose every element is a plain 0–255 integer (no sign, fraction, exponent or leading zero) into json::binary. page_json_text writes binary values back as the same number list. bytes_to_json returns a binary value as well. Because the output text does not change, transports and the page see no difference.

The parser can't look ahead cheaply, so it collects bytes optimistically. At the first element that isn't a byte, it copies the bytes gathered so far into ordinary number nodes and carries on generically. An empty array stays a plain array. The cost is that any array made only of small numbers now arrives as binary, whatever its purpose. CommandArgs::bytes must accept binary, describe_json_value needs a name for it, and the SQL bind_values has to turn a binary "values" argument back into integers. Other handlers that expect is_array() probably need a look too.

Tests have to pin this down. The page_json reference test can no longer compare ours == reference directly. It should compare the written text and the re-parsed value instead. New cases should check which arrays become binary: "[256]", "[1,-1]", "[1,1.0]", mixed and nested arrays, and an inner byte array inside a nested one. The file-command round trip should write from parsed request text. The read result and the bytes_to_json output should be compared through their written text.